When the engine cannot take the lock for the call-cost run because the database file itself cannot be opened, the load should fail with its own clear cause. One example is a file whose mode changed after the run's connection had already opened it. Today this case is probably reported as if another user had the database in use. That misleads whoever reads it. The message should name the file, give the Italian cause ("permesso negato") and the system's original text. Nothing should be loaded or written, and the file must not be left locked afterwards.

The lock for the cost run is taken on the database file separately from the run's SQLite connection. That makes it possible for the connection to be open and healthy while the lock cannot open the file at all. The plain case is a chmod to 0 after Configura has opened the connection: Cache() then fails in the lock, not in the database. I need to check how that lock-open failure is classified today. I suspect it ends up looking like "in use", which is wrong because nobody holds the file. What I want is a distinct error, kErrBloccoImpossibile. Its description should say "Impossibile bloccare il database per il costo delle chiamate: " followed by the errno cause, which already carries the file's real path and the original system text. The errno mapping also gains ENOLCK, so a file system that refuses file locks gets a readable Italian cause rather than a bare number.

The failure must leave the object clean. Cached() stays false, BloccoTenuto() stays false, and Derivati() and Nominativi() stay null. The database on disk must match a snapshot taken before the attempt. Once permissions are restored, BloccoCosto::OccupatoFile must report the file as free, so no half-taken lock survives the exception.

For the test I reuse the lock test fixture. The body has to run as an unprivileged user, because root ignores mode 0 and the open would just succeed. So I first hand the temp directory to that user, then run everything inside AsUnprivilegedUser. Before comparing the snapshot and checking OccupatoFile, I chmod the file back to 0644, since neither check could read it otherwise. I use try/catch with ADD_FAILURE so that an unexpected successful load is reported clearly. The test compares the whole description string, which pins both the cause wording and the path.